Window pictures for the allocation windows cannot be saved today. The picture-saving routine only knows the setup pictures, the availability pictures and ordinary window codes. Now that Allocate All and Allocate Select open real windows, their pictures should be saved like every other window's, so the picture set stays complete.

Right now saveWindowPicture first sends setup-window codes to saveSetupWindowPicture. Every other code goes through a mapping: "PMGrd" becomes "TF13", any availability picture becomes "TF5", and the rest keep their own code as the window code. That falls through to the generic path. The allocation windows (AllocationWindow and AllocateSelectWindow) are new on MainWindow and only exist after their first use, so the generic path probably cannot produce their pictures correctly. They likely need to be opened or put into particular states first, for example the resume-ready state or the IASAVE checkbox shown.

Following the pattern the setup pictures already use, I'll give the allocation pictures their own module with an isAllocationPicture predicate and a saveAllocationPicture routine that takes the MainWindow, the code and the file. saveWindowPicture then dispatches to it just after the setup check and before the generic mapping, which keeps this function small. The new header has to exist, and its code list must not overlap the setup or availability codes, since the first match wins. A test should pin down that each allocation code is routed there and writes a file, and that the setup, "PMGrd" and availability codes still reach their old paths.